The native file manager spells the same attribute and method names as bare string literals in several places, such as "_uncertified_folders", "_scan_errors", "_open_file", "_generate_hash_list" and "_node". The sibling validator, signing and node-handler code uses its own copies of the same strings. The certificate file names "Certificate.korvex" and "Certificate.pk" are also typed out by hand even though a shared certificate format definition exists. One typo or rename can silently break the handshake between modules. I want every spelling to come from one shared place, with no change to the Python-visible names or behaviour.

Right now the file manager talks to Python objects through hand-typed names. `parse_directory` sets `_uncertified_folders`, `_scan_errors` and `_uncertified_links` with literals. `generate_file_fingerprint` calls `_open_file`, `_generate_hash_list` and `_generate_hash_fingerprint` on a handler and reads back `_node`. The method table registers `_parse_directory`, `_generate_fingerprints` and `_generate_file_fingerprint` the same way. `holds_user_files` already compares the folder against `certificate_format::kFolderName`. Yet it still checks the two certificate file names as raw strings. The node handler defines those same `_open_file`-style methods in its own method table, and signing reads `_uncertified_folders` and `_fingerprinted_bytes` back off the manager. Each side carries a separate copy, and nothing but care keeps them in step.

My fix is a single header of attribute and method name constants under `attr::`, included by every module that sets, reads, calls or registers these names. The manager, handler, validator and signing code all draw from it. For the certificate file names I would use `certificate_format::kArchiveName` and `kPayloadName` instead of new constants, since the format header is already the authority for the folder name. I considered keeping literals and adding a test that greps for mismatches. A shared constant makes a mismatch a compile error rather than a test failure, and it costs nothing at runtime.

The writer's interface is being reshaped at the same time. Its save entry now probably lives in a `certificate` namespace and takes the FileNode class explicitly. So `save_certificate` has to fetch `models::filenode_class()` and pass it along, returning null if that lookup fails. I expect the lookup sets a Python exception on failure, but that needs a look before I rely on it. `archive_certificate` only follows the namespace rename. The new include of the fingerprint pass header probably serves the manager's fingerprint path, and I should confirm what it supplies before I settle the include list.

There are edge cases in what stays a literal. The docstrings still begin with "_parse_directory($self, /)" and similar. Python reads those text signatures, so they have to keep matching the registered names by hand. The `__init__` and `__del__` entries stay literal, as do names such as `files_count`, `invalid_counter` and `_CertificateValidator__kwargs` in the validator. Those are public or name-mangled, and I leave them alone.

The most important check is that every constant's value is byte-for-byte the string it replaces. That includes `kArchiveName` and `kPayloadName` matching "Certificate.korvex" and "Certificate.pk". Otherwise `holds_user_files` would start treating certificate files as user files and report the certificate folder as uncertified.

Tests should confirm that after `_parse_directory` the three underscore attributes exist on the manager under their old names. `_generate_file_fingerprint` should still return a fingerprinted node from a handler, and the three registered methods should still be reachable by their Python names. A certificate folder holding only the archive and payload should not count as holding user files, while any other file in it should. Finally, `_save_certificate` should produce the same certificate as before through the new writer call.